The simulated AP in the test support records the server's close code but not the close frame's reason. A test cannot check why the server dropped an AP. Tests also lack two other things. They cannot read new texts incrementally, taking only the texts received since their last look together with each text's "cmd". They cannot release the connections an AP left behind when it vanished. Scenarios where the server lets vanished APs go, and later scenarios with NAT-site APs coming back, need all three to write precise checks.

Today the simulator's reader thread notices when the connection ends. Under the mutex it sets ended_ and copies client_.close_code into close_code_, and the test reads that through close_code(). The underlying client already carries close_reason, but the simulator never copies it, so the reason the server gives is lost. I will keep a close_reason_ member beside close_code_. I will set it in the same locked block where the reader copies the code, and expose it through an accessor that returns "" when no reason came. Reconnecting already resets close_code on both the client and the simulator. The reason needs the same clearing on both sides, or a second session would report the previous close's text.

For reading, the existing helpers filter by command or count. A test that follows a stream of pushes over a long scenario wants each text once. The simplest way is an index: the caller remembers how many texts it has seen and asks for everything from that position on. Each entry is paired with received_cmds_[i] so the caller can dispatch on it. This copies under the lock and stays stable because received_ only grows. If the start index is past the end, the result is just empty.

vanish() stashes the released descriptor in vanished_ so no FIN goes out. A real AP that disappeared often holds nothing afterwards, so tests need a way to finally close those sockets once the server has dropped them. I will close each non-negative fd and clear the list, so a second call does nothing. Tests should pin down three things: the server's close reason arrives intact, the reason is empty after reconnecting, and an index-based reader sees each text exactly once.